Inline images can only be GIF files today, and the run settings offer no way to choose their quality, make them sharp on screens of high pixel density, give detail pages a web-sized picture instead of the full original, or declare the language of the generated pages. We want the settings file to control all of this: the inline image format (GIF, JPEG or WebP), the JPEG/WebP quality, the pixel density, a maximum size for detail images, and the page language. A value that cannot be used should be reported and replaced by a sensible default, as for the existing settings.

The settings header describes TRunSettings. It holds the site names, the extension list for anchors, the display box MaxDisplay and the auto-organize base names. ReadRunSettings reports unusable values and falls back to defaults. Right now the only inline extension it accepts is "gif", and anything else is reported and reset to it. Nothing in the struct carries image quality, pixel density, a detail-image size or a page language, so the page and picture code has nothing to read for these.

I'm adding four fields to the struct with their defaults: InLineQuality at 82, InLinePixelDensity at 1, DetailImageMaxSize at 0 (meaning the detail page shows the picture itself), and szPageLanguage at "en". I'm also adding key-name constants next to the existing Files keys, so the reader and any tests spell each key the same way. The first three are read from the Display section and PageLanguage comes from HTMLDefaults. The header comments name the section for each key. I keep the values as plain ints and a string rather than an enum or a size struct. That differs from MaxDisplay, which is stored as a size struct, but it keeps the range check in one small helper.

Edge cases I want handled. Quality outside 1 to 100 goes back to the default. Density other than 1 or 2 goes back to the default. A negative DetailImageMaxSize goes back to 0, but one over the limit is clamped to the limit, which is the same treatment as display sides over kMaxDisplaySide. That limit needs its own constant, kMaxDetailImageSide at 8192. A page language that is not a language tag is replaced by "en". The reader also has to accept "jpg" and "webp" as InLineFileExt and say so in its message. The header comment on ReadRunSettings needs to list all of these rules.

Other parts have to follow. The picture entry code uses the detail size, the page head emits a doctype and the lang attribute, and reading back pages written by an earlier version, without the doctype, still has to work. Tests should pin down these things:
- the defaults when keys are absent
- each out-of-range value being reported, with the value that is used instead
- the detail-size clamp at the upper limit
- an invalid language tag falling back to "en"
- a PageLanguage of "fr" producing `<HTML lang="fr">` while the old title and label survive a rerun